Frameless windows that report resize edges from their hit test cannot actually be resized by dragging those edges. The hall and the detached game window both advertise six-pixel right and bottom borders, but a drag there either does nothing or moves the window like a caption drag. Dragging the right edge, bottom edge or bottom-right corner should grow or shrink the window, stopping at its minimum size. Caption drags should still move it, and a maximised window should stay put. Tab bars also need the product's look: 126 × 39 tabs with a 3-pixel gap before each.

The existing hitTest case shows how LMBaseForeWidget handles a drag today. A subclass answers onNcHitTest with an LMHt code. When the answer is Caption, a press-move-release moves the window by the mouse delta. For any other code the window stays put. So the base class only knows one kind of drag, and edge codes such as LMHt::Right, LMHt::Bottom and LMHt::BottomRight get no meaning from the mouse path. I probably need to look at how the base class turns the hit-test result into behaviour. It may rely on the native window manager for resizing, which a frameless Qt window does not get for free, or on a manual fallback that only knows about moving.

I want the base class to treat edge codes as resize gestures. On press, it records the hit-test code, the start geometry and the global press position. On move, for a right or bottom code (or both, for the corner), it widens or heightens the window by the delta, clamped to minimumSize. A Caption code keeps the current move behaviour. When the window is maximised, nothing should happen. I prefer extending the same mouse-driven path that already serves Caption over a second mechanism, so both gestures share the press state and the maximised check. Handing the drag to the platform's system resize would be a possible alternative, but the offscreen test platform probably cannot honour it, and the move path already works by hand.

To pin this down I need a window that reports edges. I plan a small EdgeWindow subclass with a 200 × 150 minimum and a 400 × 300 starting size. Its hit test returns Right, Bottom or BottomRight within six pixels of those borders and Caption everywhere else. When maximised it returns Caption regardless, as the hall and game window do. The test is data-driven. It presses at a point, moves by a delta and releases, then compares the final geometry with the start geometry shifted and grown by an expected rect. Right edge, bottom edge and corner each check that only the intended dimension grows and the top-left stays fixed. Shrinking the right edge by 300 from a width of 400 must stop at 200, so the expected change is −200. An interior drag must still move by the delta, which guards the move path against regression. A maximised window dragged on its caption must keep its geometry exactly. I use QTRY_COMPARE because geometry changes can land asynchronously.

The edge cases I care about are the clamp at the minimum and which corner stays anchored. Right and bottom resizes must never shift the top-left. Top and left edges are not reported by these windows, so I won't add expectations for them. If I handle them at all, they need to move the origin and shrink the size together, with the same clamp.

The tab bar is a separate gap. A plain QTabBar should come out with tabs 126 × 39 plus a 3-pixel leading margin, so the first tab rect is 129 wide and the second tab starts at x = 129. That is a style-sheet rule, probably in the shared application sheet. I still need to check how the test harness loads that sheet, so the rule applies to a bare QTabBar there as well.

The test file gains a QTabBar include. The tabBarSheet case adds two tabs with Chinese labels of different lengths, one of four characters and one of two. Both should get the fixed size, so the expected rects do not depend on the text.